New player ships always start 15 to 22 km from a convoy. A test that wants to see a player make a first attack therefore has to sail for a long time before anything happens. I want a server command-line option that tests can use to start new player ships at a chosen short distance from a convoy, so that an attack can happen within seconds. It should be listed in --help. Normal play should stay as it is when the option is not given.

Right now DronesSpawnPoint picks a live convoy and places the new ship at 15000 plus WorldRandom(w, 7000) metres along a bearing. That range is fine for play but too slow for tests. I'll add a spawn_near field to ServerConfig that defaults to 0. When it is above zero, DronesSpawnPoint uses it as the distance instead of the random range. The heading is still computed with AngleFrom relative to the convoy. In the argument parser, "--spawn-near" joins the options that take a value. It goes through SrvNumber with bounds 1 to 100000, the same pattern as --seed and --max-connections. The help text gets two lines for it. I'm keeping 0 as "off" rather than making it a separate boolean, because the lower bound of 1 means a user can never set 0 by accident.

One subtle point is that the random draw is skipped when the option is set, so the sequence of WorldRandom values changes compared with a default run using the same seed. That's acceptable for a test-only setting. Tests should check that unknown options are still rejected, that 0 and 100001 fail validation, that 1 and 100000 parse, and that a ship spawned with the option lands at about M metres from the chosen convoy.